When a long frame is waiting for its bytes and data arrives a few bytes at a time, every arrival searches the whole waiting frame again for a complete frame hidden inside it. The work per arrival grows with the size of the fragment, so byte-by-byte input over a long fragment costs quadratic time. Each arrival should cost only about the bytes that are new. The same frames must still be found. That includes frames inside the fragment that are still waiting for their own bytes, frames that give their length a few bytes after their head, and kinds that are switched on while the fragment waits.

Today `WholeFrameInside(at)` loops `FindHead` from `at + 1` to the end of the buffer and calls `ShapeAt` on every head it meets. It returns the first head that is `Shape::Whole`. It remembers nothing between calls, so with one byte per arrival the same starts are judged again and again. I want to keep that search's progress from one arrival to the next. This rests on a monotonic argument. A head whose frame is `Bad` stays bad. A start whose head bytes have all arrived and match no head never becomes one. Only heads that are `Waiting` can change their verdict.

I key the kept state to the waiting frame's place in the byte stream, not to a buffer index. `Drop` and the buffer compaction in `Append` move indices. So I count every appended byte in a new `received` field and compute `frameAt = received - (buffer.size() - at)`. `received` is only incremented in `Append(bytes)`. I still need to check that the timed `Append` overload goes through it and does not add twice. If `frameAt` or the `enabled` mask differs from the stored one, I start afresh. A kind that is switched on can turn a start that was settled as "no head" into a real head. `settled` marks the start below which nothing needs another look. It may advance only to `available - longestHeadSpan + 1`, because starts past that point may still be waiting for bytes of their head. I still need to look at how `longestHeadSpan` is defined and kept current.

`Waiting` heads that lie before that point go into a list, each with the offset at which its verdict can next change. If the length is known, that offset is its offset plus its length. If not, it is the next byte, which covers kinds that say their length a few bytes after the head. `WaitedFrameNowWhole` checks those heads first. It removes the ones that turn `Bad` and returns the first one that is `Whole`. They all sit before `settled`, so they come earlier in the stream than any new start. `WholeFrameInside` can no longer be const. The header declarations change with it, and the unused `InnerHeadFrom` declaration goes away.

Tests should feed bytes one at a time and check several cases. A short reply inside a long fragment should still come out. So should a damaged reply followed by a good one, and a stream frame inside a fragment. Two fragments in turn must not mix their state. A scan that arrived while scans were off should be found once they are switched on. A frame whose length byte comes after its head should first wait for that length and then for its bytes. Each case should also check the dropped byte count.